The extension keeps its Python objects in process-wide statics. This includes the PanicException type, which is created once and shared by every interpreter. With subinterpreters, or after a module is torn down and imported again, a panic can be raised with a type that belongs to a different interpreter or to a dead one. Each interpreter should get its own PanicException. Panics need to keep reporting even once the module is cleared. A length hint that fails should also stop swallowing KeyboardInterrupt and SystemExit.

Today `panic_type()` builds the PanicException class through a function-local static the first time it is called, and `raise_panic_from_current()` looks it up there. The static lives for the whole process and is shared by every interpreter that imports the module. That is wrong once there are subinterpreters or a re-import. Every other cached object is moving into a per-module state, and the panic type has to move with it. So this file will only create the type: a noexcept `new_panic_type()` that returns a fresh reference. Module init stores that reference in `ModuleState::panic`, and `raise_panic_from_current` takes the state as a parameter.

Edge cases: the caller may pass a null state, or a state whose `panic` field has already been cleared during teardown. Right now, when the type cannot be built, the function returns early and leaves that error pending. After the change there is no lazy build step any more, so I fall back to `PyExc_SystemError`. That way a C++ exception still turns into a Python error and never disappears silently. Every call site of `raise_panic_from_current` has to pass a state from now on. Probably it will come from the instance's `state` or from the call's `ModuleState`, and those sites still need a look.

I'm also adding `clear_ordinary_error()`. It clears the pending error only when it matches `Exception` and returns false otherwise, so that `to_vector` can ignore a failing `__len__` without eating an interrupt or an exit. Tests should check three things. PanicException must differ between two subinterpreters. A panic raised after the module is cleared must come out as SystemError. A `__len__` that raises KeyboardInterrupt must propagate, while one that raises ValueError must still convert.